Some headers are becoming the project's public interface, installed under a brevia include directory. This preview source file still includes them by in-tree relative paths, so it won't build against the installed layout. Its includes should use the public include paths, while private headers stay private.

This file includes its project headers with quoted in-tree paths like "engine/core/brevia.h" and "platform/app/application.h". Some of these headers are now public under a brevia/ prefix. The file's own header standardpreview.h is public, as are brevia.h, pagesearch.h and application.h. Because the quoted paths depend on the source tree, the file won't build against the installed layout. I'll switch those four to angle-bracket includes rooted at brevia/, with application.h going from platform/app to brevia/app. The rest, drawgrid.h, exportfilters.h, searchdlg.h, toolimages.h and qtcanvas.h, stay as they are, because they are private implementation details.

The build system probably needs to put the public include root on this target's include path. It's worth checking whether the public headers themselves still include each other by old paths. A build of this target is the real test: it should compile with the public include directory set, and it shouldn't accidentally pick up a stale copy of the header from the old location.